When a run has not settled within the cap, --measure and --sweep write settling_ms as a ">"-prefixed value. That is not a number, so a CSV reader chokes on it. The wanted output has every value numeric, with a flag saying whether settling came in under the cap. The sweep's documentation has to describe that column.

Today settling_ms is written as ">" followed by the cap when the load voltage has not settled by MaxSettlingMs. Figures stores that case as infinity. A sweep CSV is meant to be plotted or parsed, so one non-numeric cell spoils a whole column. I plan to write the cap itself as the number and add a column straight after it, settled_within_cap, with 1 or 0. I prefer that to leaving the cell empty or using a sentinel, because an adjacent flag keeps the figure's column numeric and its meaning explicit. I can hang the key on the figure's row (withinCapKey) so the CSV writers pick it up in one place. I'll derive the flag from whether the figure is infinite.

The SweepCsv comment has to say that settled_within_cap follows settling_ms, just as in --measure. It also has to say that when `held` hides a figure, that figure's settled_within_cap goes with it, the same as its rules and applies_ do. The usage text needs the matching words. Tests should check that an unsettled run reads the cap as a plain number with the flag at 0, and that a settled run has the flag at 1.